The lap tests declare their eight private slots in the class and then define each one again further down as tst_Lap:: members. Every test is named in two places and the class hides what it actually checks. The other test files in this suite are moving to slots written in full inside the class body, and this file should match them. The outcome should be the same tests, with the same rows, expectations and results, each written once where it is declared, so the file reads straight through and nothing has to be kept in step between a declaration and a definition.

Right now tst_Lap has a private slots section that only declares channel, appendSample, sharing and findValue, each with its _data companion. After the class closes, all eight are defined as out-of-class members. The bodies themselves are fine. They cover the validity limit of 1e24 as a float widened to double, the -1 and size index cases, gap markers and unit handling in appendSample, the shared channel objects between copies, and the order of lookup in findValue. The only problem is the layout: each slot is spelled twice, and a reader has to scroll past the class to see what any test does.

I want to move each body into the class at the place where it is declared and drop the separate definitions. The code inside each function stays character for character the same: the same addColumn calls, row names, expected strings and QCOMPARE checks. This matches how the neighbouring test classes are being reshaped. tst_FastPath and tst_LapHeaderStamp get their slots written inline in the same way, so the suite ends up with one style.

I could leave the definitions outside and only tidy them, or split the helpers into a shared header. Neither removes the duplication. Moc has no trouble with slots defined inside the class body, and the class is already in the .cpp file, followed by QTEST_GUILESS_MAIN(tst_Lap) and the #include "tst_lap.moc" line. Inline definitions therefore need nothing else: no extra declarations, and no change to the main macro or the moc include, both of which stay as they are.

The one real risk is name lookup. Once the bodies sit inside the class, they use sample(), dump(), LapChange and the metatype registration for LapChange that addColumn needs. When they were defined after the class, anything declared between the class and the definitions would still have been visible. Inline, those names must be declared before the class. The class starts around line 45, so the helpers are probably above it already, but I still need to check that nothing the bodies use is declared only after the class. I also need the ZEL::DynamicData cast in the "delete as DynamicData" row and std::exchange to resolve through the headers this file already includes.

Nothing in the library changes. The related edits in other test files are separate. One switches the fast-path comparison to the shared PluginFixture in place of a hand-written host. Another drops the session-info text cases from the layout tests. None of them touch this file's contents. I keep every row name identical so test output and any filtering by row name behave exactly as before.

For verification, the point is that behaviour does not move. Every data row should still run and pass with the same names. That includes the index -1 and index-3 cases reading the 9.9999995620235262e+24 marker, the sharing rows where the weak pointer to channel "a" outlives the copy only while the lap still holds it, and the findValue row where the header's Lap time comes back as a QTime. If the build fails, it will point straight to a helper that was declared too late, which is the one thing this restructuring can break.